Task rows decide their own drag-to-reorder behaviour from a list of neighbours and a callback handed in from outside. The rows in the to-do list, the closed lines and the list view itself should work from the list's shared model instead. Each row then knows whether it can move and carries out the move itself, and every place that builds a row has to pass that model in.

Today TodoRow takes only the view context and the shared EditingTask. Its TaskRowDrag is given the enabled state, the item, the sibling items and a callback that collects the new order. So the decision whether a row may be reordered, and the actual move, live in whoever feeds the drag. I want each TodoRow to build a TaskRowModel over the list's TaskListModel. TodoRow::set passes the item and overdue flag to it, the drag is built on it, and refresh turns the drag on only when this is not a snapshot and the model says canMove. ClosedRow and TodoListView probably need the same list argument, and TodoRowPool has to keep a reference to the list so it can hand it to each row it creates.

The tests change with this. In this test file, the TodoRow and ClosedRow cases now pass model->taskList(). The TaskRowDrag tests stop checking a recorded callback. They build real tasks A to D, drop A onto C's row, and check that the hub's order reads BCAD. They also check that text from another program and a drop of a row onto itself are still refused.